Reading the camera page's arming schedules is slow. One request returns nine weekly schedules, and most of their spans are usually free. For every free span the serialiser builds a separate JSON object, prints it and frees it again. For a page of nine mostly empty schedules that comes to some 850 short-lived span objects, which is most of the request's work. The JSON output must stay exactly the same, byte for byte. Only the cost of producing it should drop, so that the page loads faster.

Today week_to_json loops over each day's SCHEDULE_JSON_SPANS slots. For each slot it calls schedule_span_to_json on whatever shown_span returns. shown_span hands back either the real span or one of two function-local statics, an all-empty span or a "00:00"/"00:00"/0 span. In the plain form with the default free handling, it returns the span itself even when that span is free. So every free slot gets its own identical json_object, even though the content is fixed.

json-c reference-counts its objects. An array can hold the same object many times if I take a reference with json_object_get for each extra insertion, and json_object_put on the outer array then releases all of them correctly. So I can build the placeholder once per week, lazily on the first free slot, and add it again with a bumped count. Detecting "free" by address is the cheapest test. For that, the two statics have to become namespace-level constants (EMPTY_SPAN, ZERO_TIMES_SPAN) so week_to_json can compare against them. Within one call of week_to_json, shown_span returns only one of the two statics (ZERO_TIMES_SPAN when free is ZERO_TIMES, EMPTY_SPAN in the by-day form otherwise), so a single placeholder per week is enough. A placeholder shared across weeks or cached globally would break if a caller ever mutates the output. Per-week sharing keeps ownership inside the returned tree.

One edge case remains. A plain-form free span that is returned as itself has real end and action data, so it must still be converted individually. The address test handles that. A week with no free spans never creates the placeholder. A test should compare the serialised output for mixed, all-free and all-set weeks, in both the by-day and ZERO_TIMES forms, against the old output, and run under a leak checker to confirm the reference counts balance.